When a 7z header can't be read, the reason given to the user is sometimes wrong. If the system itself runs out of memory, the message says the header would exceed the configured memory limit. If the limit is set below one megabyte, the message reads "more than 0 MB". A failed read still moves the stream's position forward, so the stream's idea of where it is no longer matches what was actually read. The reasons should state the real cause and the real limit, and a failed read should leave the position unchanged.

`ReadSevenZipHeader` opens the archive with `SzArEx_Open` through two adapters. `FileStream` serves reads from the file. `CappedAllocator` hands out memory up to `memoryLimit` and records in `refused` that it said no. On failure, `ReasonFor` turns the `SRes` into a sentence. For `SZ_ERROR_MEM` it picks between "its header would take more than N MB of memory" and "out of memory", depending on `refused`.

There are three faults. First, `Alloc` sets `refused` whenever the block is null. That covers both the cap saying no and `std::malloc` failing. A real out-of-memory is therefore reported as the limit being exceeded, and the "out of memory" branch can never be reached. The flag is also sticky, so once it is set it stays set. Second, the limit is printed as `memoryLimit >> 20`, which gives "0 MB" for any limit under 1 MiB. A caller or a test that uses a small limit gets a nonsensical message. Third, `FileStream::Read` adds `*size` to `position` whatever `ReadAt` returned. After a failed read the position runs ahead of what was actually consumed.

For the allocator, I make `refused` record only the cap's verdict on the most recent request, so it is recomputed on every `Alloc`. It is true when `left < kPrefix` or `size > left - kPrefix`, and false otherwise. Only when the cap allows the request do I call `malloc`. If `malloc` then returns null, `refused` stays false and `ReasonFor` says "out of memory". Tracking only the latest call fits because `SZ_ERROR_MEM` comes from the allocation that just failed. I keep the subtraction ordered so `left - kPrefix` cannot wrap. For the message, I add a small helper that prints whole megabytes once the value is at least `1 << 20` and plain bytes below that. The "0 MB" case disappears, and the common large limits read as before. For the stream, I advance `position` only when the result is `SZ_OK`.

While I'm in `ReadSevenZipHeader`, I tidy the flow. The database RAII holder is a local struct; I move it to namespace scope as a named type that initialises and frees the `CSzArEx` with the capped allocator. I also replace the early return with one if/else chain: an encrypted header first (`SZ_ERROR_UNSUPPORTED` and `HeaderIsEncrypted`), then any other error, then the success path that collects blocks and entries. The result is the same as before. An encrypted header is `kUnreadable` with the password message. Any other `SZ_ERROR_UNSUPPORTED` is `kUnsupported`. Every other error is `kUnreadable` with the `ReasonFor` text. The database is still freed in every case.

There are edge cases to watch. With a limit smaller than `kPrefix`, the first allocation is refused, and the message now shows that limit in bytes. A limit of exactly 1 MiB prints "1 MB". A limit that is not a whole number of megabytes is rounded down, which matches the old behaviour above 1 MiB. Any other code that reads `refused` probably expects the old sticky meaning and should be checked.

Tests should cover the following. A tiny memory limit should produce the byte-count message. A limit of at least 1 MiB should still produce the MB wording. An allocator whose cap allows the request but whose underlying allocation fails should report "out of memory", if that can be simulated. A read error should be reported as "read error: …". An encrypted-header archive and an unsupported-method archive should keep their current statuses and reasons. A valid archive should still list its blocks and entries.